Identity columns are invisible to the schema model today. Asking a column whether it is an identity throws "not supported" in the base, and the concrete column always answers no. So the suggester has to query the Firebird system table itself, and generated inserts fail on GENERATED ALWAYS columns because they lack an override. Columns should report whether they are an identity and of which kind, by default or always.

Right now the base column's IsIdentity calls ZPL_NotSupported, and the concrete column's override returns false. Because of that, TSuggester::SuggestTable runs its own query for RDB$IDENTITY_TYPE against RDB$RELATION_FIELDS. The insert builder cannot tell a by-default identity from an always identity. An always column given a value needs "overriding system value", and a by-default one does not. A boolean can't carry that difference, so I'm replacing IsIdentity with GetIdentity and SetIdentity over a three-value enum: none, by default, always. The base GetIdentity returns none rather than throwing, so columns that cannot tell simply have none. SetIdentity stays unsupported in the base.

The concrete column stores the value through SetField. The Firebird loader reads rf.rdb$identity_type only when info_.HasIdentity, maps 0 to always and any other non-null value to by default, and leaves null as none. The suggester then fills facts.Identity from the columns and drops its ad hoc query. The insert text adds the override clause only when a filled field's column is always. Tests should check that mapping, including null, and an insert statement with and without an always column.